The header-state type that the themed grid uses to record whether a style draws hot and pressed header sections differently still carries the old T prefix. Other grid types in the codebase are dropping that prefix. Rename it so the naming stays consistent, with no change in behaviour.

This header declares a small struct with two booleans, Hot and Pressed, and the StyleHeaderStateLooks function that returns it. The struct is still named THeaderStateLooks. Neighbouring types in this round of work are losing their T prefix: THeaderLook becomes HeaderLook, TGridOption becomes GridOption, TDBGridOptions becomes DBGridOptions. So this one should become HeaderStateLooks. I am renaming only the type. The function name, the member names and their default values of true stay as they are, so callers read looks.Hot and looks.Pressed exactly as before.

Nothing in the logic changes. I need to update every place that spells the type: the Probe helper, the cached std::map in StyleHeaderStateLooks, the local in DrawHeaderElement, and the test StylesHeaderLooksAreFound. Any other users should be found by a project-wide search. I'm not adding a compatibility alias, since the prefix is being dropped from the neighbouring types in this sweep. The existing tests already check the probe's answers and the caching, so they only need to compile and keep passing.